The document directory rename helper still reaches for the process-wide master store singleton whenever it reads recorded moves or saves a rename's target. Other agent code, such as the rule update operation and the backup verifier, is being moved over to work against an engine context it is given. This helper has to follow, so a rename always uses the store of the engine that planned it. That matters for running more than one engine, and for tests with a private store, where a rename must not write into a global store it never belonged to.

Right now the rename class gets its managed object contexts from TDWMasterStore::shared().newMoc() in two places. The first is the static recorded(), which reads the stored move records for a service and builds one rename object per readable record. The second is the member storeTarget(), which opens its own context to point the item at a directory and keep or drop the record. The static plan() takes a moc from its caller. It then builds a rename object through the private constructor and never touches the singleton itself. Nothing in the class knows which engine it serves, so both reads and writes fall back to the global store.

The fix is to thread the engine through. plan() and recorded() each gain a const TDWEngineContext reference as their first parameter. The private constructor takes it too and keeps it. Then storeTarget() uses the engine's masterStore(), and recorded() uses the engine passed to it. This matches how TDWRuleUpdateOperation's predicate helpers and the verifier's StoreCheck and accountsToVerify are changing in step, so the whole agent layer reads one way. In the header, a forward declaration of TDWEngineContext is enough. The .cpp includes common/TDWEngineContext.h.

I could hold the engine as a reference member, the way StoreCheck holds const TDWEngineContext &m_engine. But this class is returned by value in std::optional from plan(), and recorded() pushes instances into a std::vector. A reference member would delete copy and move assignment, and vector and optional use is fragile without those. So I store a const TDWEngineContext pointer instead, set from &engine in the constructor. I'll note beside the member that it is a pointer so that a planned rename can be moved into place. The pointer is never null, because every constructor path takes a reference. The unique_lock member already makes the type move-only, and this choice leaves that unchanged.

One edge case is lifetime. A rename now points at an engine, so it must not outlive that engine. Renames from recorded() are handled during the caller's recovery pass. Planned ones live until the caller's save and carry-out. Both are probably shorter than the engine's life, but I should check the call sites that hold them. The failure path in recorded() keeps its behaviour: it still sets TDWStoreError::StoreNotFound when no moc can be made. storeTarget() still logs and returns false in the same case. Records built from storage still get an empty lock, as before.

Every caller of plan() and recorded() needs updating to pass its engine. These are probably the operations that rename item folders and the recovery code that finishes interrupted renames. Each of them needs an engine of its own to hand over, and any that still lack one need a look. finishInterrupted() and the carry-out path reach the store through storeTarget(), so they pick up the engine without further changes.

A test should build an engine context over a private master store, plan a rename, and check that the record and the new target path land in that store. It should also check that recorded() on the same engine reads the move back. It is worth moving a planned rename through optional and vector and then calling storeTarget() on it, to make sure the stored engine survives the move. A second engine with a different store should see no records.